When a clip's video stream begins mid-way or at a recovery point, its first samples produce no picture. Probing still reports the video track as starting at its first sample and lasting the full span. So the clip's start and length disagree with what a read from the start actually shows first. The video track should be reported from the first picture a decoder shows, and shortened to match. Sound should be placed from that same point.

Today MediaAsset::open sets each track's startTime and duration from the container's sample timing. That is the first sample's time and the span to the last end. For a stream whose opening samples are not independently decodable, such as open-GOP leading pictures or a recovery-point start, the decoder leaves those samples out. The first shown picture comes later than track.startTime, so the asset overstates the video length and misplaces where it begins. I want to correct only the first video track, and only when needed. A cheap check is reading::firstSampleShowsFirst on the stream. It probably relies on the new helper that tells whether a sample starts at an IDR picture, which the decoder gives whole. If that check passes, nothing changes. Otherwise I ask reading::firstDecodedPicture for the real first picture time. I adjust only when that time is strictly later than the start, with an invalid start treated as zero.

If the track has a numeric duration, I subtract the gap. If the gap swallows the whole duration, the duration becomes invalid rather than zero or negative. If the track states no duration but the container does, I compute the end from the container's start_time, falling back to zero, plus asset->duration_. I set the track duration to end minus first only when that is positive. Decoding costs time, so the cheap check must come first. This must also run before the context is closed just below. Tests should cover three cases: an IDR-starting file left untouched, a recovery-point file whose start moves and length shrinks by the gap, and a track lacking its own duration.